The customer form refuses a reference holding invisible or full-width characters. It accepts the same kind of characters in the Sage A/C and Nominal Code boxes, although the accounts import matches invoices on those codes just as it does on the reference. A code with a zero-width space, a direction mark, a non-breaking space or full-width letters looks right on screen but never matches. Save should refuse such codes, name the field, and store nothing.

CheckCustomer already walks a small table of reference-like fields: the stored reference, acCustRef and acNomCode. For each one it refuses a value that reads as a formula. The look-alike refusal is probably enforced elsewhere for the reference alone, so the two account codes get through. I want one rule applied to all three fields. The least intrusive route is to put the look-alike check inside that same loop, right after the formula check, and return the refusal message built from the field's caption. Giving the loop body braces is enough. A separate per-field check would duplicate the caption table and drift out of step with it. Reusing the existing HasLookAlikeCharacters and LookAlikeRefusal helpers keeps the wording identical to what the reference gets. The order matters: a value that both reads as a formula and holds a look-alike reports the formula message first.

The test should drive the real form, not CheckCustomer directly. It types a plain reference, then the bad code into txtSageAC or txtNomCd, clicks cmdOkay, expects exactly "<caption> may not hold invisible or full-width characters !", and checks that no customer was stored. For each box it should cover one invisible character and one character of another kind. For Sage A/C those are a zero-width space and full-width letters. For Nominal Code they are a right-to-left override and a trailing non-breaking space, which is easy to paste in by accident.